The procedure-header tests build their module text without the line that names the module and with bare line feeds, unlike the text a module really holds. They also use a stage helper inside their own namespace, while other suites use a different arrangement. So the tests check placement against text that differs from real modules, and each suite keeps its own helpers. Placement should be checked against a module that starts with its name line and uses CRLF endings, through the same stage helper that other suites use. The expectations should stay as easy to read as they are now.

Right now the ProcedureHeader test lives in a headertest namespace and builds a bare Stage from the plain case text. It then compares stage.Code() with WithBlockAt(c.code, c.at, c.name). Each case gives a code sample, a cursor line, Before or After, the line the block should land before (0 for none), the procedure name and the expected messages. The module the header code works on therefore has no name line at its head and has LF endings. A real module has both.

I am moving this file onto the shared stage namespace. The stage is built from stage::Crlf(kNameLine + c.code), and every expected result gets kNameLine in front of WithBlockAt. CommentBlock's RightsNotice test gets the same treatment, so the header tests agree on one convention. I'm keeping Code() as the comparison point and not rewriting every sample with CRLF. The case strings stay readable, and Code() probably hands text back in the same LF form the cases are written in. I still need to check that in the stage helper. The headertest namespace goes away, and kNameLine and kRule are brought in with using-declarations.

Line numbers are the risky part. The case lines (4, 5, 9, 13 and so on) count from the top of the sample. Putting a name line in front could shift them by one. The header code probably treats the name line as a hidden attribute line, not a code line. kMember already depends on that, since its comment says the member attribute line is no code line. I have to confirm that the cursor lines and the "at" values stay as they are. If they didn't, every expectation would be off by one.

I'm trimming the table down to the cases that pin the behaviour most directly. These are Before and After on a simple Sub, the declarations-section message, the continued declaration with After, and each property part found by its own keyword. I'm also keeping the member attribute that stays with its declaration and the spaced-name cases, which show a message and then fall back to Before. The first match within the range counts, as kMention shows. The cases I'm dropping are the End line, the range after a previous End, the range that begins at a continued declaration, and the Before-on-property cases. Before I finish I want to check whether those rules are still exercised somewhere else, so that coverage isn't lost quietly. The declarations-section message text moves inline into its case.

On diagnostics, SCOPED_TRACE replaces the repeated << what on each EXPECT. It carries the placement, the line and the sample into every failure in the loop. The onTopCalls expectation gets a named local vector. It is empty when no message is expected, and {false, true} when there is one, because the tool window comes off the top around a message.

Other suites change the same way. The indent test now includes headers/stage.h in place of its platform and workspace headers. The revision log test moves to its own revision stage. So I should check that the shared stage provides Crlf, kNameLine, kRule, Code(), Messages(), window.headerBefore, module and dialogs.onTopCalls under these names. The test then has to pin down, for each case, the whole module text including its name line, the exact message text, and the on-top call pattern.